This Linux source file fails the project's formatting check. The include groups are out of order: gtk/gtk.h sits among the C++ standard headers, and diag/diagnostics.h comes before core/platform.h. One gtk_message_dialog_new call runs past the column limit, and the zero-initialized sigaction declaration is not spaced the way the formatter wants. The file should pass the formatter with no change in behaviour, so CI stays green and the code matches the rest of the tree.

This is a formatting-only fix. In the system-header block, gtk/gtk.h is placed between cstring and string. The formatter wants it ahead of the standard C++ headers, so I move it to the top of that group. In the project block, diag/diagnostics.h comes before core/platform.h, which breaks alphabetical order; it belongs after core/platform.h and before linux/gtk_notice_box.h. In show_dialog, the gtk_message_dialog_new line is too long, so I break it after the assignment and keep the arguments unchanged. In install_linux_crash_handler, the formatter puts a space between the type and the braces of the value-initialized sigaction: "struct sigaction sa {}".

I apply exactly what the configured formatter produces rather than adjusting by hand. That way the check stays stable and does not flip back and forth. Moving gtk/gtk.h is harmless because it is self-contained and does not depend on the order of the other includes. The dialog arguments, the sigaltstack setup, sa_handler, and SA_ONSTACK all stay the same. No new behaviour needs a test. The check that matters is that the build still compiles and the format check passes on this file. Other files may need the same treatment, which is worth a look.